Writing a menu entry when the installation prefix or the program path holds a control character (a line end, a tab, an escape, a delete) goes ahead today. It produces a desktop entry that the desktop rejects or that starts something else. The tool should refuse such a path up front with a clear reason, say which character and where, and write no entry at all.

Today writeMenuEntry opens the template and goes on to write the entry. It never looks at what prefix and program contain. A newline or escape in either ends up in the entry's values. A desktop entry value cannot carry a control character, escaped or not: a raw line end splits the key, and an escape or tab makes the desktop refuse the line or read something else from it. Escaping the value is not the answer, because the escaped form is not acceptable either. So I refuse the input before the template is even opened. That way nothing is written and the output file never appears. I look for characters whose category is QChar::Other_Control, which covers C0, DEL and C1. That is broader and more exact than listing \n and \t by hand.

The message names the field ("installation prefix" or "program path"). It gives the character as a U+ code padded to four hex digits and its position counted from one. It does not echo the character itself, since printing an escape sequence to the terminal would be its own mess. The test should go through the real entry point with a prefix holding a line end, a tab, an escape sequence and DEL. It should expect exit code 1, check that the output contains "installation prefix holds a control character", and check that no output file exists.